The GUI test for the parsing menu and the morph-file tests do not match the project's formatting conventions. In the GUI test, the "platform/core/text.h" include sits out of alphabetical order among the project headers. In the morph-file tests, <utility> comes before <string>. Several short initializer lists and assertions are wrapped over two lines even though they fit within the line limit, and a few long ones are wrapped unevenly. I want these files to be exactly what the formatter produces, so that formatting checks pass and later changes to these tests show only real edits.

The parsing-menu GUI test includes "platform/core/text.h" after "platform/gtk/application.h", and that breaks the alphabetical order of the project includes. Some string vectors are also split by hand. The "Ἀβραὰμ" concordance entry puts its two lines on separate rows, and the expected apparatus vector in the VariantsBringsTheApparatusBackAfterAConcordance test is wrapped after its second element. The formatter lays these out differently. It appears to join short argument lists up to a wide column limit. When a call does not fit on one line, it breaks between arguments and aligns the wrapped argument under the first one rather than wrapping inside the vector.

The only difference is that these lines do not match what the formatter produces. The related morph-file test has the same drift: the system headers are out of order, several Case initializers and EXPECT_EQ calls are split needlessly, and one long Case is packed unevenly. The formatter breaks that one out one field per line. I will fix both files the same way. Leaving the sibling file unformatted would keep the formatting check failing.

I will run the formatter rather than edit by hand, so the result matches its output exactly, including where it chooses to bin-pack and where it breaks one item per line. Sorting includes is safe here only because each group is self-contained. Moving "platform/core/text.h" up among the other project headers changes no declarations that the test depends on. I should still make sure the test target compiles after the reorder, in case some header silently depends on another being included first.

No behaviour changes. Every expected string, including the Greek text and the \u0387 escape, must stay byte-for-byte identical, and that is worth checking closely once the tool has run. No new test is needed. The existing ParsingMenu and morph-file tests should pass unchanged, and the formatter's check mode should report nothing for either file.